Program file-open and file-save dialogs cannot be driven by the scripted test runs. Only message dialogs answer the test script today. File dialogs should take the same scripted answers, plus a typed file name, and report what they show, so tests can cover file selection without a human.

Today the TestResponder reads its script from BASRT_TEST_PRESS and answers only MessageDialog. The answer routine handles the keys and pictures inline: <Escape>, <Return>, <Close> and <Snap:path>. Anything else is matched against the dialog's button texts. A QFileDialog opened for a program's open or save request has no hook, so a scripted run would block in it. I plan to move the shared answers into a common(QDialog&, answer) helper that returns false for anything it does not handle. MessageDialog keeps its button lookup on top of it. The new attach(QFileDialog&) prints one line with the title, open or save, the filter index and the directory. It then answers on a timer, retrying while the dialog is not yet visible. With an empty script it rejects the dialog.

An answer that is not a key or picture is a file name. Rather than setting the selection directly, I type it into the "fileNameEdit" child and press Return, the way a user would, so the dialog's own handling runs. If no such field exists I print "responder: no name field" instead of failing silently. After each answer the responder goes again only if the dialog is still visible. Tests should pin down the printed line, acceptance of a typed name, and that Escape cancels.